The main window is an empty frame that only shows itself. There are no menus, toolbar or status bar, no docked shader list, property pages or console, and no preview pane, so nothing in the shader editor can be reached. The window needs the usual File, shader, stage and View commands. It should ask before throwing away unsaved shader changes and remember its layout between runs. Its title should read "Vantrel v0.03", plus " - path" once a file is named. The status bar should show the selected shader (or "[No shader selected]") and the preview's FPS.

Right now EditorFrame is a wxFrame whose constructor calls Show(true) and nothing else. Every other part of the editor needs somewhere to hang: the shader tree, the property notebook, the console and the preview canvas. So the frame has to become the owner of the docking layout and the home of every command. It also has to coordinate how menus, pages and the status bar follow the selection. The selection itself lives in globals declared in selection.h, and the frame's source defines them along with Selection_Clear and Selection_ClearStage.

A single source file for all of this would be unwieldy. I'm splitting it up. frame.cpp does construction, docking, the layout file, title, status bar and refresh. frame_menus.cpp builds the menus and tools. frame_commands.cpp handles File and Help. frame_shaders.cpp handles shader and stage commands plus the engine side of Open and Save. frame_view.cpp handles preview settings and window toggles. The header only forward-declares the child frame classes and the aui types, so including frame.h stays cheap. Child windows are raw pointers because the toolkit owns them. The image list and the LayoutManager are owned through unique_ptr. The destructor saves the layout before anything is torn down.

I won't make frame_shaders.cpp depend on a concrete .lshader writer. Writing goes through a static function pointer set with SetMaterialWriter, and a null writer is a legitimate state. In that case WriteFile prints a console error saying the file was not written and returns false. This keeps the frame usable when the engine has no writer. Tests can also plug in a fake writer. The writer always produces the .lshader format, whatever extension the path has. m_modified is cleared only when the write succeeds, so a failed save still counts as unsaved. ConfirmDiscardChanges returns false both when the user cancels and when the save they asked for does not happen. New, Open, Exit and closing the window must all honour that return value.

There are several edge cases. OnAddShader looks for the first free "shader%i" name below SHADER_NUMBER_LIMIT and quietly does nothing if every name is taken. It clears the stage selection and selects the new shader. OnRemoveShader returns early when nothing is selected. Add Fixed Stage and Add GLSL Stage are enabled only while the selected shader is below SHADER_MAX_FIXED_STAGES or SHADER_MAX_GLSL_STAGES. This applies to both the menu items and the toolbar tools, and any of those may still be null during construction, so they get null checks. ResetResources clears the selection before shutting down and re-initialising the shader manager, so no stale pointer outlives the shaders. The constructor starts the shader manager itself if the renderer has not yet done so.

Placing the console is awkward. It floats below the frame when the display's client area has room, and otherwise sits over the preview's lower right corner. After that I load any saved layout and apply the layout exactly once. On GTK, a floating window that is shown and then hidden straight away can reappear. g_editorFrame is set at the very start of the constructor so children built during construction can reach it. It has to be reset to null when the frame goes away. ShaderTree and the other pages call UpdateRemoveShader, RefreshAll and GetImageList, so they need to be updated to match.

Tests should pin down the following. SetCurrentFile produces exactly "Vantrel v0.03" for an empty path and "Vantrel v0.03 - path" otherwise. Status field 1 shows the shader name or "[No shader selected]". SetFps writes "FPS: %.2f" to field 2. A save with no writer returns false and leaves IsModified true. Adding two shaders yields shader0 and then shader1. Removing one disables Remove Selected Shader and clears the selection.